The test that sets up app state reaches into the engine's internals: it writes a raw settings path string, and it locks the engine's status cell by hand to mark capture as running. Tests should set up this state through the engine's and settings' own interfaces instead.

Right now the test sets `state->settings_path` to a plain string. To pretend the capture is live, it takes `state->engine->status_cell()`, locks `cell.lock` with a lock_guard, and sets `cell.status.running = true`. This ties the test to how the engine stores and guards its status. If that cell or its mutex changes, this test breaks even though the behaviour it checks has not changed. App state is also moving from a bare path to a settings-file object, so the test has to build `settings::SettingsFile` from the same `dir + "/settings.json"`.

I prefer a narrow, test-only hook on the engine, `edit_status_for_tests`, which takes a callback on `EngineStatus` and presumably does the locking inside. Making `status_cell` public does not help, because it still exposes the lock. I need to find every other caller of `status_cell()` and `settings_path` and move them over too. This test should still confirm that a save starts at once while `running` is true.